The image-processing source no longer matches the formatting style the rest of the project is moving to. Some lines run past the narrower width limit. Short functions sit on one line with their body, and the image-filter switch puts each case and its call on a single line. This makes diffs noisy whenever the formatter runs, and the file reads differently from its siblings. The file should be reformatted to the shared style, with no change in behaviour. The existing tests should still pass unchanged, since nothing the library computes or logs should differ.

Today the file is laid out for a wider line limit and a looser set of one-line rules. Several statements run well past what the tighter limit allows: the `bytes` computation in `qzUsb_cmd_getRawFrame`, the two `stripBlackColumns` calls, the `stripBlackColumns` signature itself, and the hot-pixel output assignment in `qzImage_do_hotPixel_kernel`. Small helpers such as `clampInt`, `qzImage_IBIS_clearBlackRowAverage`, `qzImage_do_3x3_kernel` and `qzImage_do_5x5_kernel` keep their whole body on the declaration line. The filter switch packs `case 1:` through `default:` each onto one line with its call, if any, and `break`.

The need is consistency, not a defect. The neighbouring sources are being reflowed to the same rules. Their one-line getters such as `qzUsb_GetNumCameras`, `high`/`low` and `qzUsb_cmd_nop` are being expanded, and their long calls are being wrapped. If this file stays as it is, the next formatter run over it produces a large unrelated diff inside whatever real change touches it. Doing it now, as a pure reformat, keeps later changes to the image code readable.

I want the formatter to do this rather than editing by hand, so the result is exactly what the tool reproduces. Function bodies go on their own lines. Case labels get their statements and `break` on separate indented lines. Over-long expressions wrap, either after the `=` or by moving trailing arguments onto an aligned continuation line. I could hand-tune the wraps, for example splitting the `stripBlackColumns` arguments by meaning with source on one line and destination on the next. But any hand layout the tool would undo just reintroduces churn, so I accept its choices. The style settings probably need updating alongside; that config still needs a look to confirm it matches these rules.

The edge cases are all about not changing meaning. Wrapping the ternary for `bytes` and for `out[x]` must keep the same grouping. Both are single expressions, so only whitespace moves. The switch keeps every `break`, so there is no accidental fall-through between the 3x3, 5x5 and hot-pixel kernels. The comment about `5c > 6m`, which sits directly above the `neighbours` line rather than the comparison itself, stays where it is. Lines that already fit, such as the two `frameFits` guards, stay as they are. Log format strings like the `%zu bytes do not fit the work buffer` message must not be split, and they are not.

Beyond this file, the same pass covers the USB and command sources and the test file. In the tests, the expected-register table in the product-three open test gets its columns realigned, and one long `EXPECT_EQ` and one loop line get wrapped. None of that alters any expected value. I should check that nothing else in the tree was formatted under the old rules and left behind. A half-applied style is the problem I am trying to remove.

For verification, no new behaviour needs a new test. The point is that the existing suite passes untouched. The frame-reading path with black-column stripping, the filter dispatch, and the hot-pixel kernel should give bit-identical output. Comparing the built object code before and after would be a reasonable extra check that only whitespace moved. Running the formatter a second time and getting no changes pins down that the file is now stable under the shared style.